The tests check that opening another image drops the undo steps and pending edits, but nothing checks the opposite: an open that fails must keep them. That guarantee belongs beside the baseline rule, which already says a failed open keeps the old baseline. Cover it there, drop the now-overlapping separate test, and make a refused write stop its test outright.

AnotherImageStartsWithNoHistoryAndNoPendingEdits in the image session tests only shows that a successful open of another image clears canUndo and pending(). The baseline test RefusesABaselineThatIsNoImageAndGoesWithItsImage already opens a missing path and expects RomError, and checks that the old baseline stays. I am extending it. First I reopen the same image and make an edit with editField on record 1. Then the failing open must leave canUndo true and pendingOf(1) set. Opening a different image must then clear both, just as it clears the baseline. After that the separate session test adds nothing, so I remove it. The comment on the baseline test then states the full rule: steps, edits and baseline go with the image, and a failed open keeps all of them.

The Written helper uses EXPECT_FALSE on a RefusedEdit. It then returns a default WriteOutcome, so the test goes on and fails in confusing ways later. A plain std::get throws when the edit is refused, and that ends the test at the point where it went wrong. I lose the refusal message, which seems acceptable for a helper that should never see a refusal. The helper's comment needs to say it throws.